When a magnified router table asks a learner to predict a row whose route has not arrived yet, that row's cells are already drawn, but the magnified height stops short of them and cuts them off. The table should stand tall enough to hold every asked row as well.

Today Magnifier::Height walks the rows up to Router::kRows and remembers the last one whose Engine().Rows()[k].shown is true. It then sizes the panel down to that row: PanelLayout::kFullHeight minus kRowPitch for each row after it, capped at panel.Height(). A row the panel has put to a learner through prediction has its cells on screen before the engine marks it shown. So the magnified table is cut off just above the cells the learner is supposed to fill in. My fix is to count a row as the last row when it is shown or when its prediction entry is anything other than None. I keep the rest of the formula and the min with panel.Height() as they are. The header comment should say "shows or asks a learner to predict".

In the "Three Routers" test, router a alone measures 885. If I set prediction[2] to Asked before any rounds run, the height should become 1605, the same value it reaches once row c is really shown. I reset the prediction to None afterwards so the rest of the test runs unchanged.